The routine that decides whether an extracted file on disk counts as a change has grown into one long function. It decides whether d88extract makes a file for an entry at all, compares the existing file, folds repeat listings of the same disk together, and records the change, all in one place. It also judges output names with its own copy of the name rules, which can drift from the rules the writer applies. It should be split into readable steps and should judge names by the same single rule the rest of the tool uses, with no change in which files are reported.

Right now `ChangeFinder::consider` does everything in one body with early returns. It notes the write place in `laterWrites`. It skips entries whose plan outcome is `EmptyName` or `RefusedName`, or that `writesFile` says are not written and whose name is empty, refused by `refusedNameReason(..., HOST_NAME_RULES)`, or flagged by `run.output.nameProblem`. It then opens the existing file with `openToCompare`, reports read failures other than `ENOENT` through `failFile`, and skips a file that is the image itself. Next it compares the bytes and, when they differ, looks through earlier changes for one from a prior listing of the same disk at the same entry. Only when none matches does it add a new `Change`. Each step bails out with a bare `return`, so the order of conditions is hard to read and hard to test on its own.

The name check is the part I care about most. It spells out three separate tests that the output side presumably also performs when it actually writes a file. If the writer's notion of a refused name changes, this copy silently disagrees, and the change finder would report or miss files that d88extract treats differently. I want a single shared question, "does the output refuse this name", that both places call. That function belongs with the output-name code elsewhere and still needs adding or checking there. Once it exists, this file no longer needs `tool/disk/output_name.h` directly, so that include goes. I should confirm the shared function folds in both the host-name rules and `nameProblem`, and that the empty-name test stays here as it is now.

I split `consider` into four steps. `makesFile` answers whether a file is produced at all. `differs` opens, compares and reports, handing back the length through an out parameter. `joinEarlierListing` merges the entry into an earlier listing's change. `addChange` records a new one. `consider` then reads as a short sequence. I keep `differs` returning a bool with the length as an out parameter rather than a struct, because the only later consumers are the join and the add, and this keeps the signatures small. I use `bool` returns, not a tri-state, because every early exit in the current code means the same thing: stop considering this entry.

There is one small restructuring to watch. The loop over `plan.changeCount()` currently carries `listedBefore` in its condition. I move that test into the caller, so `joinEarlierListing` is only entered when the disk was listed before. The effect is the same: with `listedBefore` false the loop never ran and control fell through to adding a change. Inside the loop the rules are unchanged. Without disk folders the earlier change's `place.disk` moves to this disk. With disk folders, `sameAsEarlierCopy` is checked and a mismatch refuses with `CopiesDiffer`. It needs only the name, so it takes `const char*` instead of the whole plan.

Edge cases stay put. `laterWrites.note` still runs for every entry before any skip. The image-identity check still closes the file and skips. A read error is still reported through `failFile` and the entry is still dropped. A missing file (`ENOENT`) is still silent. The `addChange` failure path still returns quietly, on the assumption that there is room for every entry.

Tests should pin the unchanged outcomes. A name the output refuses produces no change and no error, and the same name is refused both when listing changes and when writing. An identical file produces nothing. A differing file produces one change. A disk listed twice at the same place yields one change whose place is the later disk without folders, and a `CopiesDiffer` refusal when the copies in separate folders differ.